When a TIFF is saved into a stream that already holds other data, the offsets written into the file have to be consistent with how it will be read back. Without stream headers, the TIFF bytes starting at its own header should form a standalone file that any TIFF reader can decode. With stream headers, the offsets should be stream positions, matching what the component's stream load expects. Today nothing checks either case through the component. I want both to round-trip correctly and to be covered by a test.

The writer tests in this file drive WriteTiffStream directly on a fresh stream, so the origin is always zero. That hides mistakes in how the TIFF offsets relate to the stream position. When a caller writes TIFF data after a prefix, for example 37 bytes of other data, the offsets can either count from the TIFF's own header or be absolute stream positions. The intended rule is that without StreamHeaders the file is self-contained, with offsets relative to its own header, and with StreamHeaders they are stream positions. The stream load in VUdezaZeDE has to read them under the same rule. The TiffData constructor already takes an origin together with start and end, which fits reading relative to wherever the file begins. I still need to check that the save path passes the matching origin in each mode.

I want to exercise this through the I/O component, meaning SaveTiffStream and LoadTiffStream on VUdezaZeDE, so the test needs RavadIvIO.h. Calling the low-level writer would skip the StreamHeaders decision. The test writes a 37-byte prefix of 0xAB, then saves an RGB picture with LZW compression (after InstallLzwHooks). It then seeks back to the end of the prefix and loads with the same StreamHeaders setting. The loaded raster must match the source and the load must report success without aborting.

For the no-headers case there is one more check. I slice the stream's bytes after the prefix and decode them as a standalone file with DecodePage. That pins down that those bytes really are a TIFF any reader can take as they stand. The test loops over both settings with SCOPED_TRACE so a failure names its mode. I put it in its own namespace block after the abort test.